When a scenario records the room to a file and writing a row fails partway through, nothing reports it, so the scenario can still pass with a truncated recording. Whichever step was running when the recording stopped should fail and give the reason.

Today RunSteps looks up each step's kind and runs it. It then builds a located failure message from whatever StepFailures that step returns. A recording in progress writes a row every device minute from inside the core's tick. That happens during any step that advances time, not only the step that started the recording. So a write error arises outside every step's own checks and never reaches the runner. I want the core to hold onto the reason a recording stopped and hand it over once through TakeRecordingError. Taking it clears it, so each error is reported a single time. That core side still needs a look.

Checking after each step in the runner, rather than in each step kind, covers every step in one place, including the "no such step" case. failures must become mutable so the message can be appended. Because of the append, a step with its own failures also shows the recording error. A test should stop a recording mid-run and expect the step in which the minute fell to fail with "the recording stopped: " followed by the reason, with the usual step number and line. An earlier step should stay clean.